When a pane in a video export holds a recording made of several files, the export fails with a message saying the file cannot be read. That is misleading. The export should instead say plainly that this pane holds a multi-file recording, which cannot be exported yet.

In runVideoExport, each pane with a non-empty filePath is handed straight to a MovieDecoder. If open fails, the export fails with the reason it gives. A recording of several files is played by the engine through its own timeline of those files, and the export's decoders do not read it. So such a pane probably fails inside MovieDecoder::open, and the user is told the file cannot be read, which sounds like damage. I will check the locator with RecordingSource::fromLocator before creating any decoder, and return a failure that names the pane, counted from one, along with RecordingSource::shownName. Checking first, rather than rewording the decoder's error afterwards, keeps the message from depending on how the decoder reacts to a locator it never expected.

The failure tests need a case for this. They already set up panes, so I can set job.panes[2].filePath to a folder path, which presumably counts as a recording locator, and expect the message to contain "Pane 3 holds a recording". That pins down both the pane numbering and the wording.